The counter that caps how many events this run accepts from its UI process is compared against the budget limit with mismatched signedness, which draws a signed/unsigned comparison warning. The check should compare like with like and build cleanly. The comment about window values versus run facts should also sit next to the code it describes.

TakeUiEvent bumps g_ui_events with fetch_add and compares the previous value against kMaxUiEvents with ==, so that exactly one log line appears when the first event past the budget arrives. The counter is a std::atomic<uint64_t>, while kMaxUiEvents is probably a signed constant, which is why the comparison mixes signedness. I could cast at the comparison or make the limit unsigned. Changing the limit's type would ripple into its other uses and into the {} formatting in the log call, so I prefer to make the counter and its local `before` int64_t. Overflow is not a practical concern at 64 bits, and wraparound on atomic fetch_add is defined anyway.

While I am in ReportWindowEvent, I'll move the comment "The window's own values stay; what the run knows is the run's." below the TakeUiEvent early return. It describes the page_id and error_code overwrites, not the budget gate. A test should check that the budget message is logged once, at the event where the count first exceeds kMaxUiEvents, and not again for later events. It should also check that events within the budget still get page_id filled in.